In the new-record dialog, pressing Escape, clicking Cancel or closing the window drops the form at once, and any scores already typed are lost without warning. One slip of the key can throw away a whole profile that was entered by hand. The dialog should ask before it closes when scores have been typed and not saved, and stay open with the values intact if the user declines. An empty form should still close straight away, with no question asked.

Right now the dialog overrides keyPressEvent for its Enter handling and passes everything else to QDialog::keyPressEvent. Escape and the window's close go through QDialog's reject, which closes with no check. So the fix belongs in reject itself. That one place covers Cancel, Escape and the close button together, and it is better than intercepting each of those separately. Before rejecting, I count the form as "typed" if any score edit has non-blank text after trimming, or if secondEntry_ is set. A second entry means the user has already gone through the first pass of Enter twice, even if the fields are cleared for re-entry.

The question has to go through the TDialogs struct like AskReplace and ShowError do, so tests can answer it without a real message box. I add an AskDiscard callback that takes the text and returns true to close and lose the scores. By default it goes through AskBox with a "Discard" button, and the header comment on reject documents the behaviour. If the answer is no, reject just returns, and the fields keep their text.

The test helper TAnswers gets a Discard answer and a DiscardAsked log. The test should pin down several things. An empty form closes on Escape and asks nothing. A form with one typed score stays visible after Escape when the user refuses, and its field still holds "7". After agreeing, it closes. The question is asked exactly once per attempt, and nothing is written to the temp folder along the way.